The headless harness for the frame controller gives tests no easy way to watch a turn sequence play out. Checking that a mix or a solution is animated move by move, with the right layer, direction and angle in each frame, means writing the same loop of frames and cube collection in every test. I want the harness to gather the cubes drawn over a run of frames, ending when the controller stops being busy or a safety limit is hit. I also want the header trimmed of bookkeeping the tests don't need, so it stays short enough to read at a glance.

Today the support header gives each test a simulated key table, a recording drawing table, `startProgram`, `frame`, press/release/tap and a `CubeCopy` for comparing cube states. The recording table points at six named functions in a `controller_support` namespace. Those functions fill `recorded`, which counts pushes minus pops in `depth`, tracks the deepest push in `maxDepth`, and stores the cubes and rotations drawn. What is missing is a way to follow the controller across many frames. The playback tests I have in mind, for the mix after R and for a solution, need the per-frame cube draws in order. Without a helper each test would write its own loop over `frame()` and copy `recorded.cubes[0]` out each time.

So I'll add a template that takes a busy predicate and a limit. It runs a frame while the predicate holds and fewer than `limit` cubes have been collected, and it appends the single cube each frame drew. If a frame draws anything other than exactly one cube, it stops and returns what it has. The caller can then assert on the length, and a frame that drew the cube at rest, or nothing, shows up as a short vector. That beats asserting inside the helper, because the test's own assertions report the frame index. The predicate is checked before each frame, so a controller that is already idle yields an empty vector, and the limit keeps a stuck loop from hanging the suite. I take the predicate as a template parameter rather than a `std::function`, so a test can pass a lambda such as one checking `mixMode != 0` with no extra overhead.

A test should pin down the playback shape: move i of a list is drawn in frames 3i, 3i+1 and 3i+2 at angles 1, 31 and 61, with the list's layer and direction, and the vector holds exactly three entries per move. That fits the controller side, where solution and mix playback will share one list-playing step, so the same check should hold for both. Mixing, letting the key latch free for a few frames, and tapping R fit naturally next to this in the test file.

For the trim, `maxDepth` goes. The tests only need to know the stack is balanced, which `depth` already tells them; the key-latch test can assert `recorded.depth == 0` after every frame. I still need to search the tests for any remaining use of `maxDepth` or `recorded.clear()` before removing them. The fuzz test calls `clear()` in its own copy of the frame step, so it has to switch to assigning a fresh `FrameRecord{}`, and `startProgram` and `frame` do the same.

The named support functions can become captureless lambdas written straight into `kRecordingDrawing`. They touch only the inline global `recorded`, so they need no captures. That matters because a captureless lambda converts to a plain function pointer, which is probably what `ControllerDrawing` holds; I should check its field types, since a lambda with captures would not convert. The cubie lambda keeps the exact `const int (&)[4][4][4][7]` parameter so the conversion matches.

The remaining edits are cosmetic: chained assignments for the counters and marks reset in `startProgram`, a tighter header comment that now mentions the cube copies, and shorter wording on `CubeCopy`. None of these changes what the program state looks like at the start.